The shell-running code works out the executable's folder on its own, with a Qt-or-/proc fallback. That folder is appended to the end of a child's PATH. This lookup should come from one shared place, so child processes see the same folder the rest of the program uses.

Today the anonymous namespace holds its own ExecutableFolder. If a QCoreApplication exists, it returns applicationDirPath. Otherwise it reads the /proc/self/exe symlink and takes the parent path, returning an empty string if that read fails. The child-environment builder uses the result to put the executable's folder at the end of PATH. This pulls QCoreApplication and <filesystem> into this file only for that lookup. It also means the rule for where the program lives can drift from whatever the bundle code decides. I would rather drop the private copy and include Bundle.h. That code probably already exposes the executable's location, and the PATH builder can call it instead. Keeping a second Qt-aware copy here is what I want to avoid.

I still need to check that the Bundle.h answer has the same shape the PATH code expects. It should give a plain folder string, and something empty or otherwise detectable when the location is unknown, so PATH does not gain a stray entry. It should also work before any QCoreApplication is constructed. A test should spawn a helper that sits only in the executable's folder and confirm it resolves through PATH, both with and without a Qt application object.